The Windows build forgets its settings between sessions: every launch starts from the defaults. It also ignores a file handed to it through "Open with" or dropped on the program's icon. Settings should persist between sessions, and such a file should land in Source so the user doesn't have to browse for it again.

Right now run_application in the Windows entry point initialises common controls, builds a WinMainDialog and runs it modally with nothing else. The dialog always starts on the logic's defaults and never learns about a path given on the command line. The dialog side can now take both inputs before it is created, through keep_settings_in and set_file_argument. So the entry point only has to find the per-user settings location and read the arguments. The file argument probably goes through on_path_chosen as an Argument origin. That would also propose an Output name.

If user_settings_place fails, I skip keep_settings_in. The dialog then runs as before, reading and keeping nothing, as the logic documents. For arguments I call command_line_utf8 rather than parsing lpCmdLine, so non-ASCII paths reach the dialog intact. Element 0 is the program itself. Only arguments[1] counts, and any further ones are ignored, which is what the shell's "Open with" sends. If parsing fails, the dialog still opens. A test should check that a file argument ends up in Source and that a missing settings place leaves the defaults alone.